Picks with many lines copy through a faster bulk path, and that path is being tightened further. Nothing checks what happens when a field's change handler lays the bill's grid out again in the middle of a long pick, as the size-set column's handler does. If the copy keeps using the old column positions, later lines run the wrong column's handler and end up with wrong amounts and a wrong header total. A test should hold that every copied line still gets quantity times price after such a move, and that the header total still matches.

Today the pick tests each build their source rows by hand. PickedLinesLeaveTheSameAmountsFooterAndHeaderTotalFewOrMany fills order lines in an inline loop, with quantity 1 + i % 9 and price 2.25 + i % 4, and keeps a running expected total. It and PickedLinesTakeTheirFormulasValuesInAnyRuleOrder each install the same modal hook by hand. That hook answers boxes OK, records their text and cancels everything else. Picks of more than BulkFillRows rows take the bulk path. That is the path being made cheaper: row keys and fresh keys are read once and handed to CopyRow, lock keys skip the trim and case copy when they are already plain, and formula names are resolved through a kept lookup.

One of those speed-ups, the kept lookup of formula names, works by remembering something across rows. The risk I want to guard against is remembered column positions. The copy probably works out once which grid column belongs to each rule and then runs that column's handler for every line. If a field's change handler moves a column partway through, a handler run by position would fire for whatever column now sits in the quantity's old slot. The amount would then no longer be quantity times price. Nothing covers this today, so I want a test that fails if that happens.

The new test, AColumnMovedDuringAPickLeavesTheLinesAmountsRight, picks BulkFillRows + 20 rows so that it is sure to go through the bulk path. The rules copy FItem, FQty, FPrice and the key but not FAmount, and the source amounts are 0, so every line's amount has to come from the formula. I wrap FItem's onChange handler and keep calling the previous one. Once the target holds at least 10 records, the wrapper moves the FQty column to the last place, and a flag makes sure it does this only once. I first assert that FQty exists and is not already last, because otherwise the move would change nothing and the test would pass for no reason. Afterwards I restore the original handler and the earlier picker, run processEvents, and assert four things: the move happened, FQty is now the last column, the line count equals the picked count, and each line's FAmount equals FQty × FPrice. Each failing line reports recNo so a broken line is easy to find. I also check that FAllAmount on Cds1 equals the expected total and that no box was raised. The bill then closes with Cancel.

To avoid a third copy of the row-building loop, I pull it into AddOrderLines. It takes the count, the quantity modulus, the price base, the price modulus and whether to fill in the amount, and it returns the sum of quantity times price. The existing test calls it with 9, 2.25, 4 and true, which keeps its data the same. The new test uses 7, 3.5, 3 and false. The duplicated hook moves to a fixture method, AnswerBoxesOnly, and both old tests and the new one call it instead of building the hook inline.

Floating-point comparison is not a worry here. The quantities are integers and the prices sit on quarter or half steps, so products and sums of this size are exact in a double, and EXPECT_DOUBLE_EQ is strict without being flaky.

The lock-key change gets its own check elsewhere. It compares LockKeyText with the old trim-and-uppercase behaviour across braces, whitespace, lower case, non-ASCII and control characters. The field-name lookup also gets a test against findField. This test covers only the column move, which is the part that the pick-level tests have to catch.